When a drum voice renders silence, it still does full per-sample work. Every sample it ticks the clock, pulls a value from each parameter smoother, and advances the LFO. Most of this is wasted: smoothers that have already settled do nothing useful, and a free-running LFO does not need to be evaluated sample by sample. Silent voices should cost much less CPU. Their LFO phase, sample-and-hold values and beat-synced behaviour must come out exactly as they do now.

Right now `renderSilence` runs one loop over numSamples. Inside it, it ticks the clock, calls `getNextValue` on all seven smoothers, and calls `lfo.advance` with the clock's beat position. Inside `advance`, the free-running branch (not synced, or retriggered) clears `beatLocked`, computes an increment from either the sync division and bpm or rate / sampleRate, adds it to the phase, and wraps. When the wave is sample-and-hold, the wrap also draws a new `heldRandom`. Last, it recomputes `value` through `waveValue`. For a block that is free running, that increment is the same on every sample. The only per-sample result that matters is the phase, plus the random draw at each wrap.

I'll pull the increment calculation and the phase step into private helpers, and `advance` will use them. I'll also add a public `advanceFreeRunning` that computes the increment once, steps numSamples times, and calls `waveValue` only at the end. I'm keeping the per-sample stepping instead of adding increment × numSamples to the phase in one go. A single jump would break the sample-and-hold random sequence when the phase wraps more than once, and it could round differently. With a step loop, the phase moves exactly as it would through repeated `advance` calls. A numSamples of zero or less returns at once. The beat-locked path keeps its per-sample loop, because it follows `clock.getBeatPosition()`. The clock is still ticked every sample. Each smoother loop stops once `isSmoothing` is false. A test should check that `advanceFreeRunning` gives the same phase, value and sample-and-hold values as N calls to `advance`, including with sync on and retrigger on, and when the phase wraps.